The plugin's key sending in TDecalComponents presses the character's key with no modifier held. The game expects the key with Control, so the keypress misses its in-game effect, for example resting. Keys to the game window should go with Control held, and the component needs access to the hub's anti-idle check.

Today TDecalComponents::SendKey does the work itself. It looks up the host system, finds the window titled "Asheron's Call", brings it to the front, and calls KeyPress with the upper-cased key and shift set to false. A comment there says outright that the key goes alone. Because the host interface now takes a modifiers mask in place of a bool, this is the place to fix the missing Control. I'd rather not patch the modifier in here. I'll move the window-and-key routine into TPluginContext::SendKey, which passes decal::kControl, so that any subsystem holding the context sends keys the same way. The component then just forwards to context_.SendKey. I also wire context_.OnAntiIdle to AntiIdle in the constructor, the way the other callbacks are hooked, so the context's anti-idle query reaches the hub.

Edge cases stay as they are now: a null System returns early, and a missing window still lets the key go. A test should check that sending 'b' records an uppercase 'B' with the Control bit set. In the simulator that should put the character to rest, because the sim's KeyPress treats Control+B as Rest.